A self-update can leave junk beside the daemon's executable. The swap runs on its own thread and is never interrupted, so if the daemon stops partway through, its half-written temporary file stays in the directory. A crash or kill leaves the same kind of file, and nothing ever removes these files.

When the daemon stops during an update, the executable must stay whole: either the old one, or the new one if the rename already happened. No temporary file may be left behind.

Leftovers from crashed earlier swaps should be cleared before the next swap. That cleanup must not touch symlinks, directories, other users' files, or a file another swap is still writing.

Today `swap_binary` does the following. It creates a ".ostrad-update-XXXXXX" file exclusively beside `exe`. It writes all the bytes in one loop, flushes with `platform::full_flush`, runs `chmod` on the path to 0755 and renames the file over `exe`. Each failure goes through a `fail` lambda that closes and unlinks the file. That covers the error paths, but not the process ending mid-swap. The swap runs off the runtime on a thread of its own, so a daemon that exits while it writes leaves the temp file behind. A crash leaves one too, and no later run ever cleans it up.

I can't interrupt the blocking write, and I don't want shutdown to wait for a write of many megabytes. So I want something the stopping path can call that makes any instant of the swap safe. I'll add a `SwapGuard` that holds a mutex, an atomic `abandoned_` flag and the path of the current temp file. `abandon()` sets the flag and unlinks the recorded file at once. Creation, rename and removal of the temp file all happen under the same mutex, which gives two guarantees. First, abandon() always finds a file that really exists. Second, once abandoned, no file appears or gets renamed. abandon() then waits at most for one create or rename call, never for the write.

A small `SwapFile` class owns the descriptor and path. Its `create` checks the flag and records the path in the guard. Its `publish` returns ECANCELED if the guard is abandoned, and otherwise renames the file and clears the record. Its destructor discards the file only if the guard still records it.

`write_all` will write in 1 MiB chunks and check the flag between chunks. An abandoned swap then stops soon instead of writing into an unlinked file. The chmod becomes `fchmod` on the descriptor. After abandon() the name may be gone, and a new file with the same name could in principle appear, so the mode should go to this swap's own file. `fail` maps ECANCELED to the text "the daemon is stopping; update abandoned", but only when the guard really is abandoned. That way a genuine ECANCELED from elsewhere still reports its OS error.

For the crash leftovers, `remove_stale_temp_files` scans the directory before each swap, which needs some care. Each descriptor holds an exclusive `flock` on its file while the swap runs, so another process can tell the file is in use. The scanner opens candidates with O_NOFOLLOW so symlinks are skipped, and with O_NONBLOCK so a FIFO with the prefix cannot hang it. It requires a regular file owned by `geteuid()` and a successful non-blocking lock. Finally it re-stats the name with `fstatat` and compares device and inode, so it unlinks only the file it actually locked. The cleanup is best effort and reports nothing.

Beyond this file, the header needs `SwapGuard`, and `swap_binary` gains an optional `SwapGuard*` parameter defaulting to null. Without a guard, the swap uses a local one that is never abandoned. `Updater` should carry a shared guard, and the run command probably needs to share its guard with `Updater` and call abandon() before the process exits. That wiring still needs a look.

Tests should pin down four things:
- Stale-file cleanup removes a crashed file, and keeps a locked file, a symlink, a directory, unrelated names and, when running as root, another user's file.
- A swap on an already-abandoned guard returns exactly "apply update: the daemon is stopping; update abandoned" and leaves "old" and no leftovers.
- A swap abandoned the moment its temp file appears, caught with inotify during a 64 MiB write, leaves the executable whole and nothing beside it.
- The existing unwritable-directory test also checks for no leftovers.